The RPI (inversion bit) code for IOSS atoms uses bare numeric port types. It hard-codes 9 and 22 for the output buffer's data and output-enable inputs, 850 for the PDO output enable, and 14543 and 727 for the TILE_CTRL and CPA core clocks. The same meanings show up as literals in other port-map and power code, so a reader cannot tell which port is meant, and a renumbering could be missed in one place. I want these ports referred to by name, the same way everywhere they are used, with no change in behaviour.

Right now `forced` treats TILE_CTRL port 14543 and CPA port 727 as always writing their RPI bit, along with UFI ports 14562 through 14565 and ESRAM port 5732. `tbx_ioss_rpi_obuf` loops over port types 9 and 22. It inverts the sense for 22 because the output enable is active low at the multiplexer. `tbx_ioss_rpi_pdo` looks up input type 850 as the output enable. Nothing here says what these numbers mean. The OE check inside the obuf loop repeats the literal 22, so the loop list and the active-low test could drift apart.

The same port identities are used in other files. 9 and 22 appear in the io96b power iterm gid check. 14543 and 727 appear in the phase-adjust port map, and 114, 10 and 11 in the buffer timing code. I'm replacing each literal with a named constant: `k_iport_obuf_datain`, `k_iport_obuf_oe`, `k_iport_pdo_oe`, `k_iport_tile_ctrl_core_clk` and `k_iport_cpa_core_clk`. The constants probably belong in the shared host-numbers header, which the io96b file is now including, so every user gets the same definition. Local constexprs in each file would only copy the problem. I'm leaving UFI 14562–14565 and ESRAM 5732 as literals here for now, and I note that as follow-up work rather than expanding this pass.

The main risk is a wrong value. Each constant has to equal the literal it replaces exactly: datain is 9, oe is 22, pdo oe is 850, tile_ctrl core clk is 14543 and cpa core clk is 727. `k_iport_obuf_oe` must be the same constant in both the loop list and the inequality, so the active-low behaviour stays put. This file also needs to see the header, and I still need to check whether it already includes it.

Tests should confirm that behaviour is identical. For an obuf with an inverted data input and an uninverted OE, the bits written should be the same as before. A PDO with an uninverted, connected OE should still get its RPI bit set. The forced bit for TILE_CTRL and CPA core clocks should still be written when those inputs are not inverted.